The Spanish messages for everyday database errors (duplicate key, invalid or null column value) are built by matching the English text of the engine's message. When the server replies in another language or rewords its message, the table, column and key values are lost and users get only a vague phrase. The error should carry those names and values independently of the message wording.

Today EIBError keeps the SQL code, the engine error code, the list of error codes and the system errors, but nothing of the strings and numbers the status vector carried with each code. So FraseClaveRepetida looks for `on table "..."` in Message(), and ValoresClave looks for "Problematic key value is". FraseValidacion matches `column "T"."C", value "..."`. Any other language or wording defeats all three. I'll give EIBError a list of argument lists, one per entry in ErrorCodes and in the same order. Arguments(code) returns the list for the first occurrence of that code, or an empty list when the code isn't there. IBDataBaseError fills it by walking the status vector. Each isc_arg_gds starts a new list. Strings, interpreted strings, counted cstrings and numbers are appended to the current list. This is better than trying to parse localized text, because the arguments are what the engine itself substitutes into the message.

Edge cases: quoted identifiers may contain doubled quotes, so the consumers' patterns must accept `""` and unescape it. A code may be missing, in which case the lists stay empty and the messages fall back to the generic phrases. A test should take a real error, swap its message for foreign text while keeping the same codes and arguments, and check that the Spanish text is unchanged.